When the port combo box is closed, it shows the whole entry, such as "ttyUSB0 — CH340 USB-Serial (1a86:7523)", and a narrow box cuts that off. The closed box should show only the port's short name ("ttyUSB0", "COM3"). The open list should keep the full descriptive entries, and the tooltip the whole path.

PortComboBox fills each item with the full text, "ttyUSB0 — CH340 USB-Serial (1a86:7523)", and keeps the device as the item's data. Show() already makes the popup view as wide as its longest entry, so the open list reads well. The closed box, though, paints currentText(), which is that same long string, and it gets clipped. I can't shorten the item texts, because the list needs them and tests compare itemText. So I'll override paintEvent and draw the combo the way the style does: initStyleOption, then drawComplexControl and drawControl for the label through a QStylePainter. Only option.currentText changes.

The short name will come from a public ClosedText(). It returns ShortName of Device() when a device is chosen. When there is none, it falls back to currentText(), so a placeholder or empty entry still shows. A test should check that after Choose("/dev/ttyUSB1") ClosedText() gives "ttyUSB1", while itemText keeps the long form. The class comment needs updating too.